The text-drawing tests for labels and text boxes say the same things over and over. Nearly every check builds a blank frame, calls DrawLabel or DrawTextBox with the same rectangle, and only then makes its point. The wrapping cases sit in a one-off struct behind a one-line wrapper. The death test writes its config file with raw stdio. All of this buries what each test claims and makes new cases tedious to add. I want these tests shorter and easier to scan, in line with the tidier style of the sound tests, while checking exactly the same behaviour as today.

Most of this file's length is ceremony. In almost every label test, a `Surface` is declared, `DrawLabel` is called with `{0, 0, w, h}` and the same origin, and the frame is inspected once. The text box test repeats `DrawTextBox(box, frame, 5, 4, {0, 0, 200, 30}, ...)` about a dozen times and keeps declaring 200 x 30 black surfaces: composing, unfocused, plain, typed, wide, scrolled, disabled, start. Several of those exist only to be compared once. The wrapping table uses a named `Case` struct, and `Wrap` only forwards to `WrapText` with `Measure`. The death test opens, writes and closes a `FILE*` by hand.

I'll add two small helpers in the anonymous namespace. `Drawn` returns a fresh w x h frame of a given back colour with the label drawn at an optional (x, y), clipped to the whole frame. `DrawnBox` draws the box at (5, 4) into a 200 x 30 frame that is black unless one is passed in. Returning by value lets each check take the form "count this colour in this drawing". It also lets throwaway frames disappear into expressions such as `EXPECT_EQ(unfocused.pixels, DrawnBox(box, false).pixels)`. I considered a fixture, but that would hide state between steps. Plain functions keep every call self-contained.

The caret test is the delicate case, because some steps draw over a frame that already holds an earlier drawing. The "unfocused fill, then focused caret, then caret hidden, then caption" sequence uses one frame throughout. I keep that by passing the current frame in and assigning the result back. The counts of 21 caret pixels, 0 while hidden, and more than 21 with text should therefore mean exactly what they mean now. The copy per call costs little at this size. The test also builds its box from `MakeLabel` with `transparent = false`, on the assumption that the label's text colour is the 0x80FF80 the caret checks look for. I need to confirm that in `MakeLabel` before relying on it. I'll also drop a stray `box.caret = box.caption.size()` that is overwritten by the very next caret assignment.

`MakeLabel` will stop setting `kind = ControlKind::Label`. That is only harmless if Label is the default kind of a `Control`. That probably holds, but I should check the declaration. The wrapping table becomes an array of tuples with structured bindings and calls `WrapText(text, width, Measure)` directly. This mirrors how the sound test now iterates its environment cases. `Measure` shrinks to a single loop with the same weights: 6 for an ASCII byte, 12 for a lead byte, 0 for a continuation byte. The three font-name checks fold into one loop over pairs. The two fallback-path equalities become a single comparison of vectors. `CountColor` uses `std::count`.

On includes, `<cstdio>` goes, and `<algorithm>` and `<tuple>` come in. `support/files.h` is needed for `WriteFile`, which the sound tests already use, so the config in the death test is written the same way. That write happens inside `EXPECT_EXIT`, so the child process still creates the file. Long lines are re-wrapped to the column limit.

No assertion should get weaker. The guarantee comes from the same numbers and comparisons: 60 * 20 and 40 * 11 pixel counts, the ink-column bounds, the caret at 5 + 185 - 3, and disabled against start versus scrolled. Every one of them must run against an equivalent drawing. In the disabled and typed steps, I'll check that each helper call happens at the same point relative to the mutations of `caret`, `enabled` and `SetComposition`. This matters most for `SetComposition`, where the composing and unfocused frames have to be drawn before the composition is cleared.